Some sources no longer match the project's formatting style. A long statement in the CListControlWithTip test runs past the column limit, and a short helper elsewhere is split over several lines. They should be brought back into line with no change in behaviour, so formatting checks and later diffs stay clean.

In the test TheHintIsCentredUnderTheHeaderAndGoesWithTheFirstRow, the model.appendRow call that builds the "a.pdf" and "3" items sits on a single line. That line is probably longer than the configured column limit. In another file, TimerName() is a one-statement function spread over three lines. The style probably allows it on a single line because it fits there. Neither case is a logic problem. They are drift from the formatter's output, likely from edits that were never reformatted.

I'll apply the formatter's own layout rather than wrap things by hand. That way the result is exactly what a format check expects. The appendRow call breaks after the opening parenthesis and keeps the braced initializer list intact. TimerName collapses to one line with the same body. The test's behaviour must not change: it still appends one row, and the geometry checks that follow are untouched. Other files may have drifted too and are worth running through the formatter. No new test is needed. The existing test should still pass, and the format check should report these files as clean.